The window captured for a centred, fit-to-paper PDF plot is computed separately in two places. One tests for a quarter turn with `rotation % 2 == 1` and the other checks the 90° and 270° rotations by name. Both sites should share one computation so they cannot drift apart, and an out-of-range rotation should still swap the paper correctly.

Today `capturedWindow` reads the paper size, margins, window area and rotation from the validated settings. It swaps the paper width and height when `rotation % 2 == 1`, then fits the window into `uprightPrintableArea`. The batch capture path repeats this but decides the quarter turn by comparing `plotRotation()` with `k90degrees` and `k270degrees`. The two probably agree for the usual enum values. Still, the arithmetic form gives -1 for a negative odd rotation and so would not swap. Having the same geometry in two places is the real risk.

I'll move it into one helper in the PDF geometry code, `centredPlotWindow`, next to `uprightPrintableArea`. It normalises the rotation modulo 4 before testing for a quarter turn, and both call sites take its result. The raw rotation still goes to `uprightPrintableArea` as before. A test should check that rotations 1, 3 and -1 swap the paper size, that 0 and 2 do not, and that the window matches `fitWindow` on the upright printable area.